The display options of the panel plans are still written as bare numbers in several places: 20, 10, 0 and 1 for how dimensions are shown, 0 and 1 for the cut-line labels and the summary unit. The drawing code, the display form and the options file each keep their own copy of what those numbers mean. I want one shared set of names for these choices, used by all three, so the meanings cannot drift apart.

The dimension modes already have names, the DimensionDisplayModeValue enum in this drawing header. Nothing else uses them, though. TFAffichage hard-codes 20, 10, 0 and 1 when wiring its radio buttons. DrawPanelCutLines tests CutLineLabelMode == 1. The cut-label and summary choices have no names at all, only comments. The options reader is being reworked so that every stored field carries the rule of the form that edits it, and a choice field has to list the values its buttons can give. That list only means something if it comes from the same named constants the form uses. So I'm moving the dimension enum out of this header into job/OptionBounds.h and adding names there for the cut-label and summary choices. This header includes that file. I'm not keeping a second copy here, because the whole point is a single definition.

The values stay the same as before (20, 10, 0, 1, and 0 or 1 for the other two). Files written earlier should therefore still read back unchanged, and that should be pinned by a test. In DrawingContext, CutLineLabelMode now defaults to CutNumbersOnly and DimensionDisplayMode keeps DimensionsOuterOnly, so nothing changes in behaviour. Any other user of the old enum names still needs a look to make sure it includes the new header.